Three chart behaviours are not yet pinned down by the interaction tests. A left-drag band whose corner lies on the top and right frame should zoom with the upper ends of the axes kept. A drag straight along one axis, neither down-right nor up-left, should leave an existing zoom alone and never show the zoom rectangle. Half a wheel notch, as high-resolution wheels and touchpads send, should zoom half a step, not a full step or none. Without tests these can break unnoticed, and users lose a zoom they meant to keep.

The interaction test models each left or right drag by an Expect value: zoom to the rectangle, zoom with the lower ends kept when an edge sits on the bottom or left frame, restore the automatic ranges, pan, or abandon with Escape. It has nothing for the mirror case on the top and right frame, and nothing for a drag that should do nothing at all. The wheel helper, turnWheel, takes whole notches as an int and sends 120 times that as the angle delta, so fractional turns cannot be expressed.

For the frame case I add ZoomToUpperEnds next to ZoomToLowerEnds. The band starts near the top frame at 0.007 of the height and ends near the right frame at 0.997 of the width. The expected ranges then take alfa's lower end from the start point a and its upper end from the previous x1. On screen the end point is the lower one, so e and u take their lower ends from the end point b and keep left1 and right1 as upper ends. Beyond the tolerant sameRanges check, I compare x1, left1 and right1 exactly with the values before, because "kept" should mean untouched, not merely close.

For the straight drags I add Unchanged and let it share the exact-equality checks of Abandoned, since both promise the same outcome: every range stays as it was. The two rows drag horizontally from 0.3 to 0.7 and vertically from 0.3 to 0.7 at mid-plot. The first column is true there, which probably means a zoom is applied first, so the test shows the zoom survives. Such a drag should also never show the rubber band, so the `zooming` flag has to exclude Unchanged as well as Automatic. Otherwise the visibility check on zoomRectangle would demand a rectangle the chart should not draw. I use a new enum value rather than reusing Abandoned, because Abandoned also drives the Escape key press, and a straight drag presses nothing.

For the wheel, the simplest route is to let turnWheel take a double and round 120 times it with qRound into the angle delta. Whole notches still give exactly 120 per notch, so the existing rows keep their meaning. The data column becomes QList<double>, and the loop iterates doubles. The new row turns half a notch at 0.4 of the width. One notch halves the alfa span, so a consistent continuous rule gives a factor of 0.5 to the power of the notches, that is std::sqrt(0.5) for half a notch. That needs <cmath>. This asserts proportional zooming rather than an accumulate-until-120 rule, which is the behaviour I want, since otherwise a touchpad's small deltas feel dead.

Edge cases to keep in mind: 60 is the only fractional delta tested, and qRound keeps it exact. The far-in row with 40 notches still has to stop at the numbers' resolution with double notches. The "over the title" row must still leave the automatic ranges untouched. QList<double> must be usable as a QTest column, which I expect it is, but I'll confirm it compiles and fetches.

The chart's own handling probably needs matching work: zooming to upper ends on a top/right edge, ignoring axis-straight drags, and scaling by fractional angle deltas. That code still needs a look alongside these tests, which should fail until it does the right thing.